The trend window's "Save picture" and "Save runs" will write over any file the user picks. That includes a CSV that a recorder is still writing to, and the recording the window itself displays. The first breaks or corrupts a live recording. The second throws away every run outside the current view. Both saves should refuse such targets with a clear message and leave the file untouched.

Today SavePictureTo renders the picture with TrendPicture and writes the bytes to whatever path it gets. SaveRunsTo refuses only when a save is already in progress, and otherwise goes on to export the runs shown. Neither one checks what the target is. Saving runs to the recording's own path therefore replaces the whole file with just the visible span. A file held by a RecordSink can also be clobbered underneath the recorder.

I'll put both checks in one const helper that returns a reason, or an empty string, so both save paths refuse with matching wording. The question "is something recording to this file" belongs with the sink. I'll ask RecordSink::WriterOf for it, which probes the byte the sink locks, rather than guessing from file names. For "is this the shown recording" I'll compare canonical paths, and only when Path is non-empty and the target exists, since canonicalFilePath is empty for missing files. A live window has no Path and must still be able to export. SavePictureTo reports through its failure out-parameter. SaveRunsTo emits RunsSaved and returns before it starts. The test should pin down both cases for both saves: the message contains "was left as it is", the right reason is given, and the file's bytes stay the same.